The impact dry run, which reports what regenerating each project would do, says nothing when the template set itself has moved to a new version since the project's record. Its test also never covers files that the new version's notes say have moved, so it never sees a "moved" file. I want the report, in text and in JSON, to say how the template set changed since each project's record, including when that is an older version. The test should build a newer version whose notes move a file, so that moves are checked next to the other states.

Today the test copies the templates into a second set and changes some template lines. It writes new scripts for the hosts "kel" and "dov" that stop making resource.h and start making NOTES.txt. It then writes new.cfg, which only points the scripts and templates paths at the copies. Nothing in that configuration changes the version or the notes file, so the dry run always sees the same template version. Nothing ever moves, and the list of states that must come up has to leave "moved" out.

To make a move happen I rename the generated file "%PROJECTNAME%.def" to "%PROJECTNAME%.exports.def" in the new scripts. I also give the set a notes file that declares the move. NOTES2.md is the existing NOTES.md with a "## 1.2.0" section added at the end saying "moved *.def *.exports.def". I append rather than write a new file because the earlier versions' entries should stay readable when the run walks from the recorded version to the new one. The configuration then needs four substitutions: scripts, templates, "1.1.0" to "1.2.0", and NOTES.md to NOTES2.md. I could write a fresh configuration instead. Editing the existing text keeps every other setting the same as the projects were generated with, so any difference in the report comes only from what I mean to change. Four nested calls to replaced would be hard to read, so I loop over pairs of from and to strings and build one configuration string.

That string is the same text written to new.cfg. Later in the test, the check code reads new.cfg back into a const configuration, which would now clash with my variable. I drop that read and let the later checks use the string I built. A quiet risk is that any of the four search strings fails to match vantrel.cfg exactly. The version would then stay put, or the notes would never be found. In that case the new "moved" expectation fails with "moved never came up", which is the signal I want.

On the reporting side, each project's impact gains a line describing the template change whenever the run's result says the templates changed. It adds " (an older version)" when going backwards. Text output prints it as "templates …" under the counts, and JSON emits a "templates" key only when there is something to say. A fault in reading the notes probably concerns the project's record more than any one file, so NotesFault joins the notes that aboutTheRecord recognises.

The test should pin down that "moved" shows up in the totals along with "replaced", "merged", "conflict", "deletedByYou", "noLongerGenerated", "new" and "unchanged". It must still show that no project failed, that the exit status follows whether a conflict occurred, and that the dry run leaves the work tree exactly as its snapshot found it.